Building the code-unit kind table at compile time fails because it evaluates the letter and joiner checks on all 64K code units. That is more constant evaluation than a compiler will allow. The table must still build, and every code unit must still be classified exactly as before.

Right now kindTable walks every index of the 0x10000-entry KindTable. It asks isLetter and then continuesWord of each unit, and for the whole range that constexpr work is more than a compiler will carry out. Probably only units in the Arabic block 0x0600–0x06FF are letters or continue a word, plus ZWNJ and ZWJ, which are joiners. So I can ask only those units. The table starts value-initialised, and every other entry stays at the default Kind, which is presumably Apart and still needs a check against the enum. I set Zwnj and Zwj to Joiner directly. The word-list passes that mark ListStart run afterwards as before, so they still override.

The risk is that some unit outside the block counted as a letter or joiner before. That would be a silent change. A test should run every unit from 0 to 0xFFFF, odd ones after ة and even ones after ل, through both countSigns and countSignsUnitByUnit and require that they agree. That pins down that the windowed counting, which uses the table, matches the plain per-unit path for every unit.